The header comment describing the game's command ids is vague. It speaks of the Windows programs of its day and gives only starting points, 0x8000 and 0xE000, with no upper bounds. Readers need the exact ranges stated so the mapping into the toolkit's id space below 0x7FFF can be checked.

Right now the comment says the game numbers its own commands "from 0x8000" and the standard ones (new, open, save, recent files, about, exit, the bars) "from 0xE000", and it frames this as a habit of old Windows programs. That leaves open where each block ends. The ends are what matter when the frames move each block under the toolkit's 0x7FFF limit, because each block has to fit in its slot without running into the other. I plan to state the ranges outright as 0x8000-0x8FFF and 0xE000-0xEFFE, and to drop the historical remark, since it explains nothing.

This is a comment-only edit. The rest of the comment, about the numbers staying the game's in the engine, view, dialogs and play scripts, and about the frames translating ids both ways, stays as it is. The mapping code probably already assumes these bounds, so I still need to check that its shifts and range checks match the stated limits, in particular the 0xEFFE upper end. A test should send an id from each end of both ranges through the toolkit and back and confirm it comes back unchanged.